The test fixtures for the two number-chooser screens, the phone-number chooser and the generic number list, each carry the same hand-copied helpers. Both have the window hookup, the lookup of the phone product in the catalogue, the canned page reply, the request counters, paging and searching through the title bar, and the list of handed-over numbers. A fix in one copy easily misses the other, and anyone adding a chooser test must copy it all again. These helpers should live in one shared place so that both fixtures keep only their screen-specific helpers and their existing tests still pass.

Right now ChoosePhoneNumTest and ChooseNumVCTest both derive from ScreenStackTest and FingerOnWindow. Each one overrides window() to return the shared application window's handle and pulls in ScreenStackTest::tap. Each defines phoneProduct(), which walks devserver::ProductCatalogue for module "1001". Each has a static page() that builds a "0000"/"ok" answer from phoneNumObject, areas and types. Both also define sent(), lastBody() and lastSent(), along with loadMore() and search(), which drive the refresh footer and the title bar search field. Both keep a QList<QVariantMap> handed. The bodies are the same text. The only differences are the screen type and parameter name in loadMore and search (ChoosePhoneNumVC versus ChooseNumVC) and the parameter name in page().

Because that one difference is the screen type, I want a class template, NumberChooserTest<Screen>, in a new header under tests/orders. Both fixtures then derive from it with their own screen type. A plain base class taking a common screen base would need both screens to share footer() and titleBar() through one interface, and I'd have to check that first. The template works as long as each screen type has footer() and titleBar(), which both fixtures already call today. The template itself still derives from ScreenStackTest and FingerOnWindow, overrides window(), and re-exports tap. It holds phoneProduct, page, the request counters, loadMore, search and handed, and it includes the ProductCatalogue header. The two test files then drop their includes of ProductCatalogue, FingerOnWindow and ScreenStackTest and include the new header.

There are some things to watch. Inside a template, names from a dependent base are not found unqualified, so these helpers have to be visible to the tests. Here the base is not dependent, because the template derives from concrete classes, so the derived fixtures find sent(), server, answer and waitForAnswers as before. ChooseNumVCTest still calls ScreenStackTest::SetUp() and ScreenStackTest::TearDown() by qualified name. That still works, since ScreenStackTest stays an indirect base, but the template must not add its own SetUp that would be skipped. The remaining helpers stay in their files: openChooser, chooseInSheet and storeAreaFile for the phone chooser, and openList and useSheet for the list. They call sent() and waitForAnswers, which now come from the base. If any test set up `handed` in a special way I'd keep it, but as a plain member it moves over as is.

The includes left in each file (TitleBar, RefreshFooter, TableView and so on) are probably still used by the remaining helpers. I'll leave them rather than prune too hard. The new header itself needs QTest, QApplication, TextField and TitleBar for search().

The test bodies don't change, so no new test is needed. The proof is that both suites compile and every existing case passes the same way. That includes paging, which relies on loadMore adding exactly one request, and searching, which relies on tapping the search tag only when the bar is not already searching and then sending Return. Those are the behaviours the shared helpers must keep exactly.